Integer fields in dialogs are read leniently: trailing junk is ignored, text with no number reads as 0, and values that are too large are clamped. Users get no warning. Entries that are not exactly one integer fitting an int should be rejected, so the dialog can flag them.

The only integer parser here is ParseLeadingInt. Its contract says that no number gives 0 and that an out-of-range number gives the nearest int limit. It reads a leading number, so trailing text is dropped. A caller cannot tell "0" from "abc", or "12" from "12x". That suits loose file formats but not a dialog field that must be validated. Adding a flag to ParseLeadingInt would muddy its contract. I'd rather have a separate function that returns a bool and leaves the output untouched on failure, so a caller can keep its old value.

The function trims spaces and tabs at both ends and accepts one optional sign. It then requires at least one digit and nothing else. A bare "+" or "-", blanks only, and inner blanks all fail. I cap the digit count at 10 so the accumulation in a long long cannot overflow. After that I check against INT_MIN and INT_MAX, which keeps -2147483648 valid.

The header needs the declaration. The dialog callers still need a look to move them over. Tests should cover "42", " -7\t", INT_MIN, INT_MAX, 2147483648, "12abc", "", and "-". They should also confirm that the value is unchanged on failure.